The benchmark prints only a fixed line-oriented text report, which makes its results awkward to collect and compare. I want a machine-readable report of the same figures, including every timed run rather than just the summary. The report should also record which snapshot was measured, by digest and size. Long runs should show progress on a terminal without mixing into the report. A run should be able to draw each phase's schedule as a timeline. A snapshot's phases should split deterministically across several machines, so the pieces can be run in parallel and merged afterwards.

Today `run_benchmark` reads the snapshot, validates it, optionally trims it to the first iteration, and filters phases by the requested ids. It then formats the header line itself with `fmt::format` straight into `out`. `measure_phase` also receives `out` and writes its own report line and any tile dump there, and the total line is one more `write` at the end. So the text format is spread across two files, and I can't offer a second output form without duplicating every figure's formatting.

I'm going to turn that around. `measure_phase` will print nothing. It returns a `MeasuredPhase` containing the report, the timed schedule and check runs, and the last result, and it reports events through a `PhaseObserver`: a scheduling run starting, or a tile dump being ready. `dump_tile` already builds its text in a string, so it can simply return that text as a `TileDump`. In this file, a small `PhaseEvents` adapter forwards those events to a `ReportWriter` and a `ProgressLine`. `run_command` picks a text writer or a JSON writer from the requested format and creates the progress line for `err`, probably active only on a terminal. Any error from `run_benchmark` goes to `writer->failed`, so the JSON document can still say the run ended badly. The progress line must be cleared before anything is written to the report: before a tile dump, before each phase's record, before the total, and once more after the run. Otherwise a partly drawn status line would land in the middle of report text on a shared terminal.

The header should identify the snapshot. Hashing the whole file as a separate pass would read it twice. Instead, I'll wrap the already unbuffered `FILE*` in a digesting stream and hand that stream to `read_snapshot`. The reader may stop before the end of the file, so after a successful parse I drain the rest. That way the digest and byte count cover the whole file, not just what the parser consumed. If the wrapper can't be created, I close the file and report the saved errno as an open failure.

Sharding needs care. If I counted positions among the already-selected phases, the split would depend on the phase filter. Instead I keep each phase's position in `snapshot.phases` and apply `Shard::selects` to that position, after the id filter and the first-iteration trim. The shards of one snapshot under one set of options then never depend on which machine runs which. The header's phase count becomes the count after sharding, and `writer.phase_started` receives the position so the pieces can be merged. A shard that selects nothing should still produce a header and a total. Requested ids missing from the snapshot are still rejected before sharding, as they are now.

When a timeline directory is given, I'll draw each phase from `measured->result` with the tile range right after writing its record. A drawing failure ends the run like any other error. Because `out` is still flushed after the header and after every phase, an interrupted run keeps each finished phase.

Tests should check that the text format is unchanged for existing invocations. They should also check that shard I of N selects exactly the phases at positions p with p % N == I, including when combined with a phase filter. The digest and byte count must match the whole file, even when it has trailing bytes the reader doesn't consume. A JSON run that fails should still produce a document recording the failure. Progress output must never appear on `out`.